The texture generator keeps its own copy of the integer hash and of the lattice-to-[0, 1] mapping that the noise library already has. The two copies can drift, and then tiled noise and dither stop matching the library's noise. Make the library's per-lattice-point value the single public source, so that both use one definition.

Right now `lattice` sits in this file's anonymous namespace, next to `hash` and `smooth`. So it is internal linkage, and nothing outside this file can call it. The generator code gets around that by redefining the same `hash` and a `hash01` that does the same mask-and-divide by 65535. `tiledNoise`'s `at` lambda and `dither` call that duplicate. I'll take `lattice` out of the anonymous namespace and define it in `assets` next to `valueNoise`. The header declares it there, with a comment on its [0, 1] range of 65536 steps. `hash` stays private, because callers only need the normalized value.

In the generator I delete the duplicate `hash` and `hash01` and call `assets::lattice`. The body doesn't change, so outputs should match bit for bit. Still, I should check that the two hash copies really had identical constants. A test should check that `lattice` gives fixed values for a few inputs including negative coordinates, that it stays within [0, 1], and that the generated tiles are byte-identical to before.